Lossy outputs and --codec-safe checks judge a bitrate as if the audio were always stereo. A mono input then gets a default bitrate or a refusal sized for stereo, and the refusal message still says "stereo". The bitrate should fit the input's real channel count, and refusals should name mono or stereo to match. Mono AAC at 8000 Hz, for example, should default to 48 kbps.

Right now `codec_fit::applied` asks `lossy_codec::highestKbps` for a ceiling using only the codec and the encoding rate, and one form of its refusal text says "for stereo at N Hz". The encoder, though, already gets the real channel count. `CodecRoundTrip` and `LossyOutputFile` are built with `channels`, and `decodedPeakRender` passes `source.numChannels()`. So the limit that is checked and the stream that is encoded can disagree. I'll add an `int channels` parameter to `applied`, `forOutput` and `refuseUncarried`, default it to 2, and pass it on to `highestKbps`, which must take a channel count too. The message will say "mono" when channels is 1 and "stereo" otherwise.

The default of 2 keeps any caller I don't update working as it does today. Every place that knows the source should still pass its channel count: `renderFile`, `decodedPeakRender`, `CodecRoundTrip` and `LossyOutputFile`. If one is missed, the up-front refusal and the later encode could disagree. Tests should cover three cases. A mono AAC default at 8 kHz should apply 48 kbps. A mono AAC request for 96 kbps at 8 kHz should be refused with "at most 48 kbps for mono at 8000 Hz". A mono Opus request for 320 kbps should be refused with "at most 256 kbps for mono".